The test for running out of memory while main joins the command line launches the probe with about 1.2 MB of arguments. Launching with that much is heavy and may hit argument-size limits on some systems. The test should still reach the out-of-memory exit path, using a much smaller command line.

Right now RunningOutOfMemoryWhileMainJoinsTheCommandLineLeavesThroughTheExitPath passes ten arguments of 120,000 bytes each and sets REFUSE_ALLOCATIONS_FROM to 1048576. The joined line outgrows that megabyte, so the refusal happens during the join. What matters is that the join asks for a block above the threshold, not the total size. So I can lower the threshold to 65536 and pass a single argument of 100,000 bytes. The joined line then needs at least 100,000 bytes, which is over 64 KB. Any command-line limit that applies when the process starts should probably stay out of the way.

The risk is that a 64 KB threshold could be tripped earlier than intended. I still need to check that nothing before the join, or the way the runtime stores arguments, asks for a block that large. If something does, the failure would come from the wrong place. The expected output stays "Out of memory" followed by "shutdown", and the test comment should be updated to describe the new sizes.